When a run of symbols produces more than a kilobyte of Unicode, the words path does not write it as the Unicode pass alone would. A line like "ka -" followed by ninety ">" and "-- kha" should come out whole and match the pass's own output. Both paths must agree on how long a word may be and how much UTF-8 it may take.

Right now the Unicode pass keeps its limits private in its own file. It converts at most kLongestWord (1024) keys as one word and writes a longer run as its key texts. It gives the word's UTF-8 room for kLongestWord * kBytesPerKey bytes, because `>` yields four letters of three bytes each. UnicodeWords::key_word only has a kScratch of 1024 bytes. A run of ninety `>` needs more than that, so it does not fit. key_word also never checks run length, so it can disagree with the pass about where the key-text fallback begins.

I'll move the limits into the shared header as kLongestUnicodeWord and kUnicodeWordRoom, so both sides read the same numbers. The pass's word_ and utf8_ arrays and its length check will use them. In UnicodeWords, kScratch becomes kUnicodeWordRoom. key_word returns 0 for n above kLongestUnicodeWord, so a run longer than the limit goes through the pass itself. I prefer that to copying the pass's fallback, which would be a second copy to keep in sync. A run of exactly the limit still converts as one word. The new test case with ninety `>` between "ka -" and "-- kha" should pin down that such a run is written whole.